The ML-KEM-1024 known-answer tests only run once per four-way Keccak backend. The arithmetic beneath them, such as the NTT, is also gaining an AVX2 path now. The key-generation and encapsulation/decapsulation answer files should be checked under every vector backend (portable and AVX2), so that each compiled path is proven to produce the same results.

Today this test file includes the Keccak-backend test helper and wraps checkKeyGenerationFiles and checkEncapsulationFiles in test::onEveryKeccakBackend. That helper probably flips the selection owned by Sha3X4 through useKeccakX4Backend. That selection is going away. Backend choice moves to one process-wide pq::vectorBackend(), which keccakF1600X4 now consults. Polynomial arithmetic is also being compiled for the baseline and for AVX2. A Keccak-only switch would not reach the NTT paths, so the known answers would cover only one of them.

The test bodies stay as they are. The file includes the shared vector-backend helper and calls test::onEveryVectorBackend. The ML-DSA-87 and Sha3X4 tests make the same switch, and the benchmarks take the backend as an argument. I still need to check that the helper skips AVX2 cleanly on processors without it, and that it restores the previous backend afterwards. What the tests should pin down is that the files are reproduced byte for byte under each backend. That includes the altered ciphertexts whose expected key is the implicit-rejection key.